The lane helpers for the low-pass filter compile only with GCC or Clang. They use GNU vector types and __builtin_convertvector, which MSVC lacks, so the filter, and the project with it, cannot be built on Windows with Microsoft's compiler. It should build there too. Filtered output must stay bit-for-bit what it is today on every compiler, including the exact float rounding that the vector code was written to protect. It should also be possible to force the slower plain build on GCC, so its results can be checked against the vector build on one machine.

The header defines TFloats, TDoubles and TInts as GNU vector types of eight lanes (kWidth). ORVA_LANE_INLINE expands to gnu::always_inline. Converting between lane types is done with __builtin_convertvector, both inside the header (LoadWide, StoreNarrow, Narrow, Wide) and in the filter source that uses it. Clamp uses the vector ternary, v < vlow ? vlow : v, which only works on vector types. The comment at the top says why explicit vectors were chosen: GCC 12's SLP vectoriser dropped a double-to-float rounding when the value was widened again. That guarantee must not be lost.

I'll give the non-GNU path plain arrays with the same shape. TLanes<T> wraps T Lane[kWidth] and has operator[]. Element-wise +, -, *, /, ^ and |= cover what the callers use now. That is a guess until I check every caller: ReadAndDetrend uses -, * and /, and RestoreAndWrite uses + and |= on ^. Each lane then runs the same IEEE operation in the same order as the vector code, so the bits should match. Under MSVC the scalar code keeps floats at their declared precision; there is no x87 extended precision on x64 to worry about.

Conversions and comparisons are the parts that cannot share one operator syntax, so they become two functions with one signature and two bodies. Convert(to, from) wraps __builtin_convertvector on GNU; otherwise it loops with a static_cast to the destination element type, found with decltype(+to.Lane[0]) so the reference is dropped. ClampLanes(v, low, high) keeps the ternary form for vectors and does a per-lane compare-and-select otherwise. The order stays the same (low first, then high), and so does the handling of NaN: a NaN lane fails both comparisons and passes through unchanged either way. I considered a full operator set with < returning masks, but no caller needs it, and a second mask type only adds room for mistakes. Convert and ClampLanes take the target by reference so no vector crosses a function boundary by value, as the existing comment already requires.

Some edge cases. Float-to-int truncation is only applied to whole numbers inside [-32768, 32767] after Clamp, so static_cast and __builtin_convertvector agree. Splat uses brace initialisation with eight values; with TLanes as an aggregate holding an array, brace elision makes TDoubles{x, x, …} still valid. The filter source does memcpy into TInts, which is fine because TLanes is trivially copyable and is exactly kWidth elements with no padding. ORVA_PORTABLE_LANES lets GCC build the array path too. ORVA_LANE_INLINE becomes __forceinline on MSVC and plain inline elsewhere.

Other changes follow. Every direct __builtin_convertvector in the filter source must go through lanes::Convert. That includes the combined expressions in ReadAndDetrend, which I'll split into separate statements. The target_clones attribute on FilterGroup is GNU-only and x86-only; the plan is to split out the body and choose the build at run time through a function pointer, with FilterKernels and UseFilterKernel made public so the builds can be compared. Path handling and a POSIX platform layer are moving at the same time for the Windows port.

Tests should show that each kernel reported by FilterKernels gives identical output on the same input, and that a build with ORVA_PORTABLE_LANES gives the same bytes as the GNU vector build. The test data should include values whose double-to-float rounding matters after widening, samples clamped at both ends, and halfway values for RoundToEven.